When a run is driven by block specifications rather than a control file, any specifications beyond the run's block limit are silently ignored. The run should refuse such input up front with a clear input error, before anything is fitted, so that no blocks are quietly dropped.

Right now run_blocks hands the spans of specifications straight to series.read_ahead_from and then loops number from 1 to kMaxBlocks. A specification past that count is never consulted, so a caller passing too many gets a partial run with no warning. With a control file that is accepted behaviour, because blocks after the last one a run reads are simply never reached. With a span, however, the whole input is known in advance, so the overflow can be caught before any fitting starts. I check specs->size() against kMaxBlocks before read_ahead_from. Checking inside the loop would be too late, since earlier blocks would already have been fitted. Exactly kMaxBlocks specifications must still be accepted.

For the error I use InputError's InSpecification constructor. It takes names.control as the file, "block N+1" as the record, the limit as the expected text and the actual count as the found text. A test should pass kMaxBlocks+1 specs and expect this error with no output produced. A second test should confirm that kMaxBlocks specs run normally. The include reorder is just sorting.